The copper-draw and challenge-purchase replies are accepted even when they lack the numbers their screens show. Those numbers are the next draw's price, amount and draws left, and the purchasable challenge times. A reply missing them silently reads as 0 and shows wrong values. Such replies should be refused, the same way replies missing account totals already are.

Today each NamedOperation lists up to two required totals. A reply without them, or one whose record stays at its defaults, is refused rather than read as 0. The shop-copper operations require only silvers and coppers, and buy_challenge_times requires only silvers and remain_times. A deal_shop_coppers reply missing price, amount or times still goes through, and the screen then shows zeros. I'll widen the totals array to five slots and add price, amount and times to both copper operations. I'll also add purchasable_times to buy_challenge_times. Reusing the existing required-field mechanism is simpler than a separate check per screen.

This breaks every test that answers operations with one shared JSON reply. The task-table run and the request-builder golden test both need the new fields in their fallback reply, or the purchases would now be refused. The dispatch test should show that each of the three copper terms is refused when missing. It should also show that a challenge reply without purchasable_times is refused, and that complete replies still pass.